Some lines in `code_points` are too long to read comfortably: the nested ternary that classifies a lead byte and the one-line continuation loop. Other files in the change get the same consistent formatting. The goal is that this file matches it. Behaviour must stay exactly the same.

`code_points` walks the string and classifies each lead byte into a continuation count `n` of 0 through 4. The whole test sits on one long line of chained ternaries. It stops when `n == 4`, or when fewer than `n` bytes follow (`s.size() - i <= n`). It then builds `cp` from the masked lead bits and folds in each continuation byte's low six bits with a single-line `for`. Nothing is wrong with the logic. The lines simply run past the column width the rest of the code seems to be held to, and a formatter would lay them out differently.

I want to lay the chained ternary out one condition per line, with the `?` branches aligned, so each lead-byte pattern reads on its own. I also want to move the loop body onto its own line. The masks, comparisons, break condition and `cp` seed must stay character-for-character identical. Since this is purely a layout change, the existing decoding tests should pass unchanged, and no new test is needed.